The stock-sheet rows typed into the cut-plan form, and the ones sent through the web request path, should be rejected up front with the same messages the planner itself gives. Examples are a side that is zero or negative, a side longer than 100 m, or a negative count. Today that size check is private to the planner, so each caller would need its own copy and the wording could drift.

Today checkSize sits in the anonymous part of the planner source, above check. It rejects a size that is at most 0 with "必须大于 0" and one above kLongest with "超过 100 米", and reports both through invalidInput. Nothing outside that file can reach it. The model's new checkRow and probably the web reader want exactly this rule for a single row, so it can validate before a full plan is attempted. I would rather share the one definition than duplicate the limits.

I'll move checkSize out to sit beside invalidInput, which is already public, and declare it in the header next to invalidInput's declaration. The comment there describes it as more than 0 and at most 100 m. Its behaviour stays unchanged, so check still uses it as before. kLongest can stay file-local, since only the definition reads it.

A test should pin down that 0 and a negative size are rejected, and that kLongest itself is accepted while kLongest + 1 is not. It should also check that the error text is the given prefix followed by the fixed suffix.